A folder scan still repeats work when links join up. Two links that point to the same folder are each followed in full. The guard only catches a link that leads back to a folder on the current path from the root. A chain of folders with two links per level therefore multiplies the scan: four levels give 1 + 2 + 4 + 8 copies of the documents instead of four, and deeper trees explode. Within one top-level entry, each real folder should be entered once. Any later occurrence stays as an empty folder with the usual "not scanning" diagnostic. A new top-level entry should still scan everything again.

Right now `NQFileDataObject::scan` walks a linked chain of `Ancestor` records, each holding a device, an inode and a parent pointer. Before it lists a folder it checks that folder's device and inode against every ancestor. A match gets the "Not scanning folder at path: '…': it leads back to a folder that is already being scanned" line and leaves the folder with empty contents. Because the chain only holds the path from the root, siblings and cousins are invisible to each other. That is the cause: a folder reached twice through different links is listed twice, and everything beneath it is too. The existing test even pins this behaviour, since "self" in Top is expected to show Sub's contents a second time.

I want to replace the ancestor chain with a set of (device, inode) pairs that lives for one top-level construction. The public constructor creates it, and the private child constructor and `scan` take it by reference. Each folder inserts its id before listing. If the insert reports the id was already present, the folder is skipped. Every ancestor was inserted on the way down, so the link-back-up case is still caught, and it needs no separate check. I could keep the chain and add a visited set beside it, but the set alone covers both cases. A set shared across top-level entries would be wrong, because a second entry of the same folder must come out complete. Scoping the set to the public constructor gives exactly that.

There is an edge case in ordering. The first occurrence reached in listing order is the one entered. Children are then sorted by `sortKey`, so the entered copy is not necessarily the first one in `dirContents`. The root folder itself goes into the set, so a link back to it still yields an empty entry. The skipped folder keeps `isDir` true and an empty `dirContents`, because `dirContents.emplace()` runs before the check. A listing failure still leaves the id recorded, and that seems fine: the folder was reached once, and another try would fail the same way.

Other things have to move with it. The header comment on the public constructor must describe the new rule, including that the first one reached in listing order wins. The private declarations change from `Ancestor` to the new set type. The source needs `<set>`. The test file needs `<fstream>` to write the fixture documents.

The existing ancestor test has to change. Sub and self are one folder now, so the test should not assume which of them got entered. It should pick whichever has contents, expect the other to be an empty folder, and keep the total of two "Not scanning folder" lines. It should also check that exactly one of those lines names the `back` link's path.

Then I want a new test with a chain d0 to d3, where each level holds one document plus links "a" and "b" to the next level. It should expect 4 documents rather than 15, and ten per-child " file " log lines (three for each of three entered folders, plus one). It should expect three skip lines, each ending in the usual message. A second construction from d0 should again find all 4 documents.